When copying a cell's formatting or content to a single target cell, the copy dialog accepts a target row or column beyond the table's current size and goes ahead. It should refuse, and tell the user which cell is outside the table and how many rows and columns the table has.

Today CheckCopyChoice only knows the source row and column. It rejects a choice with no groups ticked and a one-cell copy onto the source itself, and accepts everything else. It has no idea how large the table is, so a one-cell target past the last row or column passes straight through. This can probably happen when the dialog's target lists still hold values from earlier dimensions. I want the check to be the single place that decides this. So I am passing numRows and numCols into it rather than clamping the combo boxes, and the message spells out the cell and the table size.

For that, CopySourceSummary needs numRows and numCols filled from the table in SummarizeCopySource. frmCopyCell has to keep them from Fill and pass them in cmdDoCopy_Click. The rule applies only to the OneCell target. Row, column and table targets ignore toRow and toCol, so they stay unaffected. Tests should pin down that the last cell (6,5 in a 6×5 table) is allowed, that row 7 and column 6 each get the exact message, and that a Row target with 9,9 still passes.